Lookups in the pair map run in a hot loop, and callers want to ask about a pair ahead of time so its slot can be warmed in memory before the real lookup. Nothing offers that today. The look-ahead must never miss a pair the map holds, and must answer nothing on an empty map.

The map test already checks Find against a reference map while the table grows through many insertions. A separate test covers empty, reserved, moved and cleared maps. I am adding a look-ahead query, Prefetch_held, with the same arguments as Find: the two keys and wkl_words.Parts_of(). It is meant to be cheap, so I only hold it to a one-sided promise. It returns nonzero wherever Find finds the pair. It may still report a candidate for a pair that is absent, so I leave non-held pairs unasserted. Requiring zero there would force it to do a full comparison, which defeats its purpose.

In the growth test, right after each Find check over wkl_pairs, I assert Prefetch_held is not zero, with the same key message on failure. This probably relies on every pair in wkl_pairs being held; I should confirm that, because a pair that is not held would make the assertion fail wrongly. For the default-constructed map I expect zero from Prefetch_held, as with Find. That case matters because an unallocated table must not be probed. Moved-from and cleared maps probably deserve the same check, and I should consider adding it there too.